When another workplace undoes a month close, for example by going back from June to May, a program still showing June notices the month change on its next action. It then tells the operator "Период закрыт на другом рабочем месте", which is the wrong message: the period was reopened, not closed. The program should instead say, once, that the close was undone on another workplace, name the open month, and show that month in the period menu. Operators should not be misled about which way the accounting period moved.

Today TfrmMain::OpenMonthMoved returns early when there is no main config or when its accDate already equals the open month. Otherwise it reloads the config, clears mmiPeriod, rebuilds the menu and shows one information message. That message always says the period was closed elsewhere. The handler compares the new month with the old one only for equality, so a move backward, caused by ReturnAccPeriod or by resetting every calculation, reads as a close.

The fix is to capture whether the month went backward before ReloadMainCfg overwrites m_mainCfg.accDate. The check is openMonth < m_mainCfg.accDate, guarded by accDate.isValid() so that a missing old date falls back to the existing "closed" wording. Then I pick the wording from that: "Закрытие периода отменено на другом рабочем месте. Открытый период: " for a move back, and the old text otherwise. Both are followed by MonthYearCaption. I keep one message and one reload path and only vary the text. A separate handler would repeat the menu refresh for no gain.

The test sets up one customer and closes May so the program shows "Июнь 2020 г.". A second TDMR session then logs on and calls ReturnAccPeriod for May, answering its confirmation with mrYes. After clearing the recorded requests, the test triggers actCustPayments. It expects exactly one request, of type mtInformation, with the new "undone" text naming "Май 2020 г.", and expects mmiPeriod to read "Май 2020 г.". The existing test where the program's month is behind still covers the forward wording.